The sources have drifted from the project's formatting style: include order, short loops and ifs, comment alignment and line wrapping differ from file to file. I want the tree to match the formatter exactly, so that a format check passes and later diffs carry no whitespace noise.

In DrawsOnTheCpu, the early return after the SDL_GetRendererInfo and strncmp test on "opengl" sits on its own line. The formatter's rules keep a short if and its return together on one line when they fit. The same kind of drift shows up elsewhere. Some includes are out of alphabetical order, such as content/content_store.h. Some do-while loops and empty while bodies are spread over several lines. Some trailing comments are padded to a column, and some long lines are broken differently from how the formatter breaks them. I am running the formatter across the whole tree rather than fixing files by hand, because hand edits would drift again.

None of this should change behaviour. The condition and the early return in DrawsOnTheCpu stay exactly as they are. The one thing I need to check is the moved includes: content_store.h and sim_backend.h now come earlier, so headers that quietly depended on the old order would break. That probably isn't the case here, but the build will show it. What should pin this down is that everything builds, the existing tests, including the Rotozoom and ClosingPicture ones, pass without edits to what they expect, and a format check reports no differences.